The day/night configuration dialog can open twice. Before it appears it sends a query to the PBX and waits for the reply. If the user clicks the menu entry again during that wait, a second copy of the dialog appears. The other configuration windows already open only once, and this one should behave the same way. Duplicate copies confuse users and can compete with each other over the PBX connection.

A data-driven test, windowsOpenOnce, already opens each window through an Opener and checks that only one instance of the given class exists. That covers options, log, terminals and terminal status. The day/night dialog (frm_konfigtagnacht) is different because it talks to the PBX before it shows. Probably the guard that stops a second instance only looks at windows that are already shown or registered, so a second click during the query slips past it. The fix in the main window code still needs a look. The likely approach is to record that a tagnacht open is in progress, or to create and register the instance before the query starts, rather than adding a delay or disabling the menu item.

To reproduce this in the existing test, I hook fx.device.onWrite. On the first write, which is the dialog's query, I queue a second byMenu click on "mnue_konfig_tagnacht" with a zero-delay QTimer::singleShot on fx.window. That way the click arrives while the query is waiting. std::exchange makes sure only one extra click is queued, even if more writes follow. I reset onWrite afterwards so the captured references do not outlive the opener. The test should show exactly one tarvo::frm_konfigtagnacht.